In the editor's view, curves are drawn over the picture with hard, stair-stepped edges, and scribble marks snap to whole pixels. Both look rough, and at slanted angles or after zooming the jaggedness is distracting. I'd like curves in the view to be anti-aliased. A curve should stay one pixel wide on screen, with a fully opaque core and edges that fade out over about one pixel, at any zoom. Scribble marks should cover edge pixels by the fraction of the pixel they actually overlap, so that sub-pixel positions show.

The existing overlay test for curves only checks that a black curve leaves some dark pixel near the centre of the view and that a point away from it stays white. That is all an aliased rasteriser needs to pass. The benchmark's comment now speaks of curves drawn "aliased, and anti-aliased as the editor's view shows them". So `drawCurvesInView` is the path that has to produce smooth edges. The tests should pin down exactly what smooth means, so that a later change to the shader or blending can't quietly go back to hard edges or blur the core.

I want a simple, checkable coverage model for a straight curve of width 1. Take the distance d from a pixel centre to the line. Coverage is clamp(1.5 − d, 0, 1): fully opaque within half a pixel and fading linearly to nothing at 1.5 pixels. The line keeps a solid one-pixel core, so every column it crosses still has one pixel that is exactly black, and a one-pixel ramp sits on each side. A plain Gaussian or box-filtered falloff would be softer, but it would not guarantee the opaque centre, and the curve would look grey and thin.

The test draws a black curve at 30 degrees, steep enough that aliasing would show, into a white canvas. It checks every pixel against the formula within 2e-3. It maps the curve's endpoints to window coordinates by hand with the view's zoom and pan, and it measures d by the cross product against the line's direction. It skips pixels within 3 pixels of either end, because end caps are a separate question. It runs twice: with the default view, and with zoom 2.5 and a pan. The width must stay one screen pixel when zoomed, not grow with the zoom. Each run also calls `expectOverlayStateRestored`, since anti-aliasing probably needs blending or other GL state that must not leak out. Two guards catch a degenerate pass. More than 300 columns must be touched, and there must be at least as many partially covered pixels as columns. A line drawn with hard edges would fail the partial count.

Scribble marks need the same idea with area coverage instead of distance. A 16-pixel square mark moved a quarter pixel right and up should cover the pixels along its left and bottom edges by 3/4. Beyond its right and top edges it should cover the next pixels by 1/4. Pixels one further out, 247 and 265, stay white, and the interior is fully covered. I derive the expected green from the blend the marks appear to use: an alpha of 0.3 with a green channel of 0.521. The result is 1 − 0.3·coverage·(1 − 0.521), with a looser tolerance on the edges than on the interior.

The new checks use `std::clamp`, `std::min`, `std::fabs` and `std::tan` with `M_PI`, so the test file needs `<algorithm>` and `<cmath>`. The benchmark should time the anti-aliased path beside the aliased one. That way its cost in passes can be compared, which matters for views with 1000 curves.

Edge cases I keep in mind: pixels near the curve ends are left out on purpose. Pixels exactly at d = 0.5 or 1.5 sit on the kinks of the ramp, and the tolerance has to absorb rounding there. The zoomed view also moves the line off the pixel grid, which exercises fractional positions.